The full-disk tests turn the whole test process into a private mount namespace and mount a small tmpfs inside it. Whatever runs afterwards in that process runs in the changed namespace. An assertion that fails returns before the unmount, so the tmpfs stays mounted for the tests that follow. The odd-files link test also quietly loses what it checks when no tmpfs is allowed. Each small-disk test should run in isolation, so that nothing it mounts reaches other tests. Its output and its pass, fail or skip should still show in the normal run.

Today every full-disk test mounts its own disk in the process that runs the whole suite. The window test's `MountSmallDisk` and the shared helper of the same name both do the same three steps. They call `unshare(CLONE_NEWNS)`, make `/` recursively private, then mount a tmpfs of the given size on the log folder. Cleanup depends on a later `umount`, which sits in `cleanup()` or `TearDown()` or at the end of the test body. In the gtest cases that last form is skipped whenever an `ASSERT_` returns early. Even with a clean unmount the namespace stays: every test after the first one runs in a namespace it did not ask for. The Qt test process is also multi-threaded by the time a slot runs, and it probably should not be calling `unshare` on itself at all.

The fix is to give each small-disk test a process of its own. The test function starts again in a child that first enters a fresh mount namespace and mounts the disk. The parent only waits, forwards the child's output, and takes over its outcome. The namespace and the mount end when the child exits, so no unmount code is left in any test, and `mounted_` and the umount in `cleanup()` can go. I keep the mounting in one shared helper so the gtest suites and the Qt suite behave the same. The gtest side asks one question that returns the disk in the child and nothing in the parent, after which the test just returns.

For the window test, the test identifies itself to the child with `QTest::currentTestFunction()`, plus `:` and `QTest::currentDataTag()` when a data tag is set, so a data-driven case reruns only its own row. In the child, the helper hands back the disk path and I point `location_` at it with `LogLocation::At`. In the parent I write the child's output to stdout and flush it, so the child's messages show in the normal run. `NoSmallDisk` becomes `QTest::qSkip` with the child's reason. `Failed` becomes `QTest::qFail` with the reason prefixed "on a small disk: ". Either way the parent returns false and the test body does nothing more there.

Because `location_` now is the disk, `FillDisk` has to put its filler in `location_.folder`, not in `home() / "adif"`. Otherwise it would fill whatever disk the home folder is on, not the tmpfs. The tests that use the shared helper change the same way. They build `LogLocation::At(*disk)`, or use the disk path directly, instead of first making a `TempFolder` root and mounting over a folder inside it. `FullDisk` no longer needs a fixture, and the `sys/mount.h` and `sched.h` includes go wherever only the old helper or an unmount used them.

The odd-files link test used to fall back to an ordinary folder when the mount failed. In that case it no longer checked that a new file made beside the link cannot be renamed over a file on another file system. Now it requires the disk and returns when it is not the child. A machine without the namespace should then show up as a skip rather than a pass that checked less, which is probably what the shared helper reports in the parent.

To verify, each full-disk test should still pass where namespaces are allowed and be reported as skipped where they are not. A failing expectation inside the child should surface as a failure of that test in the parent, with the child's output visible. I also want the tests that run after a full-disk test to see the real file system, with no leftover tmpfs.